Loading a saved log is slow because every row's reading goes through the general text conversion: the unit is copied into a fresh wide string and the number through the full decimal parse, for every row. Loading should be quicker for the usual display values. The result must not change at all: the value read from a log file's bytes has to be exactly the same double the live display path gives for the same texts, including for odd blanks, signed zero, long digit strings and cut-off values.

Right now ohmsOfBytes trims both byte ranges, rejects a unit longer than four bytes, builds a std::u16string from it for unitExponent, and then calls parseDecimal with the exponent. That allocates per row and runs the general parse even for the common case of a short decimal in Ohm, mOhm or KOhm. parseDecimal already has a fast step inside it: up to 15 digits and a power of ten that a double holds exactly give one correctly rounded division or multiplication. I want that same arithmetic in a single pass straight over the bytes, so I will move the powers-of-ten table out of parseDecimal to file scope and share it.

The plan is to compare the trimmed unit bytes directly against "Ohm", "mOhm", "KOhm" and "kOhm". I probably need to check that unitExponent accepts exactly these spellings, or the two paths will disagree on a unit. Then I walk an optional sign and the digits, skipping leading zeros so they do not count toward the 15, lowering the scale for each digit after the point, and rejecting any other character or a second point. More than 15 significant digits, or a scale past ±22, falls back to parseDecimal, so correctness never depends on the quick path. A text without any digit is rejected. A negated zero gives -0.0, which has to match the other path.

The test should pin down the one property that matters: for every case in the table, the byte path returns a value exactly when readingValue does, and the same double. I add cases for -0.000 mOhm, a no-break space and a tab around the texts, fifteen and then sixteen significant digits, a long run of leading zeros, and a fourteen-place fraction in mOhm.